Today an empty remainder sheet is kept even when none of its records is worth keeping. The next recomputation, such as a turn of the drawing, drops that sheet, and the list of sheets changes. The list should stay the same across recomputations, so a remainder with nothing to keep should not be added at all.

KeepEmptyRemainder builds a remainder sheet that has no pieces around the ceiling. It sets its contour, clears LeftOut, marks it IsRemainder, puts the earlier records into piece order through PutRecordsInPieceOrder, and then always adds it to sheets. Sometimes nothing survives that ordering. That happens, for example, when the only record was of the remainder's texture on a side it got by default, or belonged to a piece that no longer exists. The sheet then keeps nothing, and a later recomputation discards it, so the number of sheets depends on how many times the drawing was rebuilt.

The simplest fix is to check after PutRecordsInPieceOrder. If Shovs has no items and no Spares, I return without adding. The unique_ptr then frees the remainder. I check after the records are placed rather than before, because only then do I know what survived. A test should show that a remainder whose only record falls away is not added, that one with a spare record still is, and that the sheet list is the same before and after a turn.